In the final charging chart window, the VIEW tab's "Clinical Summary" is an empty placeholder, "Patient Profile" is a bare hand-built form, and the Vital Signs page is a stub. A charge clerk cannot see the patient's earlier stays, results or vitals from this window. It should show the real clinical summary, nursing profile and vital signs for the patient in the window.

Right now buildView builds the Patient Profile tab by hand. It is a QFormLayout with the four read-only boxes and an Exit button, and the Clinical Summary tab is just a new QWidget. buildVitalSigns builds its own date edits. The chart::clinical pages already exist. The fix is to embed NursingProfilePage, ClinicalSummaryPage and VitalSignsPage and keep pointers to them in the header as profilePage, summaryPage and vitalSignsPage. I keep txtADMDiagnosis, txtChiefComplaints, txtImpression, txtMannerOfAdmission and cmdEXitProfile as members, pointed at the profile page's own boxes. That way the existing patient load code that fills them keeps working without a rewrite.

The pages need the window's patient, so a private handClinicalContext runs from the constructor once the pages are built. The summary can re-read the out-patient visit. A slot applyVisitRefresh then takes a ClinicalVisitRefresh and updates the header and values, so the window does not go stale. Forward declarations keep the heavy headers out of this header. The summary's exit and progress signals go to cmdExit_Click and ProgressBarMeter. The fixtures gain closed earlier stays for patient 0000001: an admission a year ago with XR, US and CT results, and a visit half a year ago. A test should check that the summary lists that history and that a refresh updates the window's header.